Reading a data file header during a rebuild costs more than it should. Before reading a single byte, the reader asks the system what kind of entry the path is, even though the rebuild has just listed that entry as a regular file. Across many data files this adds up. There is also no way to compare a large file piece by piece: the only option is to load the whole file. Header reads should cost no more than an open, a read and a close. Large files should be comparable incrementally, with a bounded read that can stop early. Reading a whole file must still refuse folders, pipes and devices.

Today every read goes through `ReadableFile`, whose constructor always checks what kind of entry it has opened. On Windows it calls `GetFileAttributesA` before `CreateFileA` to refuse a folder, then `GetFileType` afterwards to refuse devices and pipes. On POSIX it opens with `O_NONBLOCK`, then calls `fstat` and refuses a folder and, probably, anything else that is not regular. Both `ReadFileStart` overloads pay this cost. The span overload backs `ReadDataFileHeader`, which runs once per data file during a rebuild. The rebuild has already seen a regular file there, so the extra attribute or stat call per header is wasted work.

The span read is bounded by the buffer, and the open never blocks on POSIX, so the kind check protects nothing essential there. A pipe without a writer reads as empty, and a device yields at most as many bytes as the buffer holds. I'll give the constructor a `checkKind` flag. When it is false, Windows skips both queries. POSIX returns straight after the open, before `fstat`. A folder opened this way probably fails at the open on Windows or on the first read on POSIX, which still surfaces as an error naming the path. I won't claim more than that without checking `Read`.

Rather than keep two `ReadFileStart` overloads with different guarantees, I'll rename the span one to `ReadFileHead`. The name then says it is the cheap, unchecked read, and any caller still using the old overload fails to compile instead of silently losing the check. `ReadDataFileHeader` moves to the new name. I also need to search the project for other users of the span overload, tests included. The header comment has to change too. It currently promises that only regular files are read, which is no longer true for every entry point.

For incremental comparison I'll add `ReadFileInChunks`. It takes a limit and a callback that receives each chunk and returns false to stop. It is also bounded, so it is also unchecked. The loop in `ReadFileStart` already reads `kChunk`-sized pieces up to a limit, so I'll move it into a private `ReadChunks` helper. `ReadFileStart` becomes a caller that appends every chunk and always returns true. `ReadFileStart` keeps `checkKind` true and its `SizeHint` reserve. `ReadWholeFile`, which passes `SIZE_MAX`, therefore keeps refusing folders, pipes and devices, as it must, since an unbounded read of a device could run forever.

Some edge cases in the helper need care. It must stop on a zero-byte read, on the callback's false, or once the running total reaches the limit. Each read is capped at `min(sizeof chunk, limit - total)`, so the total never passes the limit. A limit of zero means the callback is never called. The total must not advance after the callback declines a chunk. That does not change the result, but the loop should return at once. The chunk span points into a stack buffer, so callers must copy anything they keep.

Tests should check the following:
- `ReadFileStart` still refuses a folder, a named pipe and a device with error 75.
- `ReadFileHead` reads a regular file up to the buffer size and returns the short count for a shorter file.
- `ReadFileInChunks` delivers chunks whose concatenation equals `ReadFileStart` for the same limit, never exceeds the limit, stops after the first chunk when the callback returns false, and makes no calls for a zero limit.
- On POSIX, a FIFO without a writer reads as empty through the unchecked path rather than hanging.